Datatype action tables are filled by wrapping each handler in a generic cast, so a handler whose signature does not match what its action slot expects still compiles and only misbehaves when called. Registering none! (and the other datatypes) should reject a mismatched handler at build time, with the same handlers bound to the same actions as today.

Today the none! init builds its row with pairs like {A_LENGTH_Q, action_fn(no_length)}. As far as I can tell, action_fn just turns any function into an untyped slot value. So nothing ties no_length's int32_t(const Cell*) shape, or compare_same_type_only's (const Cell*, const Cell*, int) shape, to what the dispatcher will actually pass. I want the action id to become a template parameter of each entry. The slot's expected function type then follows from the id, and the handler is converted to exactly that type. A wrong signature becomes a compile error rather than undefined behaviour at dispatch. Keeping action_fn and adding asserts at every call site would be noisier and easier to forget. A side benefit is that overloaded or template names such as bitwise<OP_AND> resolve against the known target type.

This has to be applied across every registration, including unset!, typeset! and object!. Any handler that does not fit will surface there; the word index_of is probably one, since it takes and returns a Cell* and so needs to read its argument from the frame. The behaviour of none! should be unchanged. Tests should check that make, to, form, mold, compare and length? on none still behave as before, and that the build fails if a handler with the wrong signature is put in a slot.